Compressing a bitmap to JPEG fails or comes out broken when the compressed data is bigger than the encoder's first estimate of the output size. Noisy images at high quality hit this. Any bitmap at any quality should produce a complete, decodable JPEG.

The encoder starts with a guess of about half a byte per pixel for the output size. Ordinary images stay well under that, so the existing tests pass. Random noise at quality 100 compresses badly and passes the guess. When that happens, the output is probably cut short or the encode stops, and the bytes returned from SaveToBytes are not a valid JPEG. I could just raise the starting guess, but noise at full quality can outgrow any fixed ratio. So the destination should grow when it fills, keeping the data already written, and the guess should only be a starting size.

The existing checks in this test are worth keeping as they are. The quality-ordering checks and the baseline frame check still have to hold. The new checks compress 512×512 noise at quality 100 and assert three things. The output is larger than 512×512 bytes, which proves the guess was exceeded. It loads back through TJPEGImage with a height of 512. It ends with the FF D9 end-of-image marker, which catches a truncated tail.